When two fades overlap, such as a `\fad` line together with a `\fade` sign, the fade's shared object runs out of palette room. Many frames then fail to recolour and get redrawn whole instead of being shown as palette changes of one object. Overlapping fades should stay cheap and still look right.

Today RecolourPgsObject rejects a picture as soon as any entry's pixels spread more than the fixed kMostSpread levels in a channel. SplitPgsEntriesFor uses that same constant to decide which entries to split. A fade's object starts with kFadeEntries = 160 of the 255 entries. With two fades overlapping, the splitting probably fills the rest of the palette before every entry is narrow enough, and then recolouring fails on frames that would look nearly identical. I want to lower kFadeEntries to 128 so more room is left for splits. I also want the spread to be a parameter, defaulting to 8 so other callers keep their behaviour. The fade writer then passes 8 while splitting, and raises the allowance to 16 for recolouring only when the palette has grown past kMostEntries. A looser tolerance everywhere would blur single fades that had room to split properly.

Both the header comments and the definitions have to take the new argument, and the kMostSpread uses must switch to it. A test should overlay our stream on the libass filter for two overlapping fades at several moments, and pin down that the output still matches.